A client's trust store is read from SSL_CERT_FILE and SSL_CERT_DIR at the moment the client is built. The client's options capture those same variables earlier, when they are created, and use them to decide when TLS sessions may be resumed. If the environment changes in between, or the options are set up without the environment, the store that verifies peers can differ from the settings recorded in the options. The wanted outcome is that a client's trust store always follows that client's options, so verification and resumption agree.

Today `TlsCredentials::load()` calls `std::getenv("SSL_CERT_FILE")` and `std::getenv("SSL_CERT_DIR")` itself and hands the results to `choose_trust_sources`. Separately, `HttpClientOptions::from_environment()` reads the same two variables and folds them into `trust_key`, which gates session resumption. `HttpClient::build` then calls `load()` with no arguments whenever http3 is on. So two reads of the environment, made at different times, decide two things that must match. When they disagree, a session can be resumed under a trust key that does not describe the store actually used. Options built by hand cannot choose a trust store at all.

I want the options to own these values. `HttpClientOptions` gets `cert_file` and `cert_dir` strings, with empty meaning not set. `from_environment` fills them and derives `trust_key` from them, so the key and the store come from one read. `load` takes the two strings, and `build` passes `state->options.cert_file` and `cert_dir`. The credentials source then no longer needs `<cstdlib>`. One thing to check is that `load` now passes `c_str()` of a possibly empty string where it used to pass a null pointer for an unset variable. I need to look at whether `choose_trust_sources` treats an empty string the same as null. If it does not, it probably has to.

The cache keyed by `key_of(*sources)` does not change. The existing test should still pin down its behaviour. The same setting parses once and returns the same pointer, switching settings parses again, and switching back reuses the cached store. Rewritten content is parsed afresh, and emptying the file reports "holds no PEM certificate" rather than returning the old store. In the test, a small helper builds options from the environment and loads from them, the way a client built at that moment would.